Every control keeps its own focused flag and overrides the focus and change events only to redraw when focus, font or enabled state changes. That repetition is easy to get wrong and makes each new control repeat it. The base control should track focus once and tell each control when its look needs updating, so each control only says what to redraw.

Today `ControlBase::changeEvent` only records the stored enabled state and font and marks them changed. Its focus handlers only work out keyboard focus. Cmd1 and Chk1 each keep a private `focused_`, override `focusInEvent`, `focusOutEvent` and `changeEvent`, and call `LayOut` or `Redraw`. Txt overrides `changeEvent` just to pass the font to its inner fields. I want the base to own `focused_` and call one virtual hook for FontChange, EnabledChange, FocusIn and FocusOut. I don't want every subclass to keep chaining the Qt events. The hook takes the cause, so Cmd1 can skip relayout on FocusIn and clear tracking and hover on FocusOut, while Chk1 just redraws.

Ordering matters. `focused_` has to be set before the hook runs, so a redraw reads the new state; subclasses used to set it after calling the base. The hook also runs before the enabled or font change is marked. Subclasses then read the state through a const accessor. Tests should pin down that focus in and out toggles Chk1's caption underline and Cmd1's focus rectangle, and that a font change still reaches Txt's inner fields.